When a user gives the CLI's encode or export command a 7-digit number without choosing a symbol type, the refusal only says that UPC-A needs 11 or 12 digits. A 7-digit number is most likely a UPC-E number in its short form. The refusal should say so and tell the user to give --type E. Otherwise the user may pad the number with zeros, and that would make a different product.

Today the batch path adds LostZerosHint to RefusalText. That hint suggests padding a short number with leading zeros. It takes no account of where the number came from, and the single-number CLI commands get no hint. That is wrong for 7 digits read as UPC-A: zeros put in front of UPC-E's short form name a different product. I am moving the hint into RefusalText and giving it a NumberSource (CsvRow, NumberList, and probably one for the command line). The message can then match the source. CSV rows keep the spreadsheet advice, --numbers lists get "if it lost leading zeros", and a 7-digit UPC-A number gets the UPC-E short-form note. Every caller of RefusalText still needs a look.

In the CLI tests I add the exact stderr and exit code 1 for encode and for export with "4252614". The batch tests should fix the same hints per source and leave out the UPC-E note where the type is already E.